Tracing a line can silently change the caller's last error. This happens when the trace file cannot be opened, or even when a write succeeds. A function that fails, traces something, and then reports the failure ends up naming the wrong reason, or none at all. A trace call should leave the last error exactly as it found it: the number, errno, and the message text. This should hold whether the line goes to the console, the file, both, or is dropped.

Right now vTraceV decides whether the line goes to the console, to the file, or nowhere. It then builds a timestamp with iSetTime when the file is wanted, and it opens, writes and closes the trace file. Any of those steps can set errno or the platform's last error. Opening a missing path or a directory fails, and even a successful fopen/fclose may leave errno changed. Callers such as iGetPid's failure path trace a message and only afterwards read cpPlatLastErrorText for their report, so they see whatever the trace left behind.

I will split the writing into its own function. The early returns stay in vTraceV, so a dropped line costs nothing. Around the write I save the error number from iPlatLastError, which also follows errno, and I copy the message text. Afterwards I restore both with vPlatSetLastError. I keep the text as well as the number because the text can be the caller's own, set with vPlatSetLastError, and the system lookup cannot rebuild it from the number. A 256-byte copy is enough, and cutting a message there is acceptable.

A test should loop over these cases: an unopenable path, a directory, a writable file, console plus file, and neither. For each case it sets plain errno and then a number with custom text, traces two lines after each, and checks that iPlatLastError, errno and the text are unchanged. It should also check that the second line still reaches the log.